Several windows (Form07, Form27, Form30) are missing the etched line across the top, under the title bar, that the original layouts show. Their other sunken separators are hand-built, each a little differently, and the style draws them with the light row a pixel short at the right end. The lines should look the same everywhere: a dark row over a light row, both the full width.

Today each form builds its own separators. Form30 uses a local lambda that makes a QFrame with HLine/Sunken at a 30-twip height, and Form07 and Form27 do the same inline, at a 60-twip height centred on the wanted y. The shape is left to the style's painting, and the style leaves the highlight row one pixel short on the right. The inline code in Form07 and Form27 also carries the comment "none under the title bar", so the top line is deliberately left out. I want one helper in okno next to tw, vyryta_ciara(rodic, x, y, sirka), that takes twips and returns a fixed 2-pixel-high frame. It is still an HLine QFrame, so existing lookups by frameShape keep finding it. paintEvent fills the Dark row at 0 and the Light row at 1 across the full width(). Returning QFrame* lets Form07 keep storing its lines in ciary, which now needs room for three.

The forms then call the helper, including a line at y=120. The on-screen test's ciary_nad_ovladacmi flags any line above the first control, so it needs a per-window list of allowed twip positions. A pixel test should check that both rows form a single run of one colour across the whole width, using a per-row run helper.